The in-memory stdio text stream can only give back its text by closing the stream. Writer tests need to read the accumulated output in the middle of a test and keep writing afterward. That would let the tests drop their separate test-support memory stream and use this class instead.

Right now MemoryTextStream offers file() for writers and Take(), which closes file_, sets it to nullptr and hands back the text. After Take() the stream cannot be written again. The writer tests keep a stream member, such as transcript_ or the one inside ChannelWriter, and call a Text() on it whenever they want the output so far. A switch to MemoryTextStream therefore needs a read that does not close the stream. My plan is a Text() that calls fflush on file_ so that buffer_ and size_ are current, then copies them into a std::string. If buffer_ is still null it returns an empty string. Copying out instead of lending a pointer to buffer_ matters, because later writes can reallocate that buffer.

The edge case is a call to Text() after Take(), when file_ is already null. fflush(nullptr) flushes all open streams and is harmless, but I should check what Take() does to buffer_ before I rely on that. The tests then need to include the new header. One of them probably keeps a MemoryStream alias for its existing uses. A test should write some text, call Text(), write more, and check that Text() and then Take() return the whole text.